The header comment of this offset-oracle test file and the comment on `Geos::region` are long and state tolerances and observations that belong elsewhere or may go stale. They should be trimmed to short, durable descriptions of what the file and the function cover.

The file opens with a paragraph about more than the file's scope. It claims that GEOS's buffer and Clipper's offset agree on loop count and area, and it gives error figures: up to 1e-4 per unit of length for GEOS because of its own simplification of shallow inside turns, and about 1e-6 of the length for Clipper. Figures like these are easy to get out of step with the actual tolerances in the checks further down, so the header should only say that region offsets are compared with outside oracles on random regions, the pocketing workload and the blob. The comment on `Geos::region` likewise walks through the subtraction order, decreasing size with clockwise loops taken away. That repeats what the body of the function does with its `order` vector.

I keep only the statement of orientation conventions: outer boundaries anticlockwise, holes clockwise, islands anticlockwise. The caller needs that contract, and the body cannot show it. This is a comment-only edit. No code, tolerances or test behaviour change, so no new test is needed. I still need to check whether the tolerance reasoning has a home elsewhere, probably next to the checks themselves.